The pointer-keyed hash index cannot be trusted when memory runs out. If growing the table fails in insert or reserve, the index is left broken: its entries are gone, but its size and capacity still describe the old table. This matters because graph rewrites are meant to be all or nothing. A rewrite reserves room in the graph's indexes before it touches the graph. Growth that fails must therefore throw std::bad_alloc and leave the index exactly as it was, so the caller can give up cleanly. Insert and reserve should document this guarantee.

Today `grow` first moves `m_slots` into a local `old` and then allocates the new array. If `new Slot[capacity]` throws, `old` is destroyed as the exception unwinds, so every entry is lost and `m_slots` is left null. Meanwhile `m_capacity`, `m_mask` and `m_size` still describe the old table. Any later `find`, `insert` or `reserve` would then index through a null array. Both `insert` and `reserve` reach `grow` before they change anything else. So once `grow` itself is strong, both callers get the "nothing changed" guarantee for free.

The fix is to build the new table completely on the side and only then commit. I allocate the new slots into a local `unique_ptr` and rehash every live entry of the current table into it using the new mask. After that I move it into `m_slots` and update `m_capacity` and `m_mask`, none of which can throw. Rehashing needs the slot for the new mask while the members still hold the old one. Rather than change the members early, I split `slotOf` into a static form that takes the mask, and keep the member form as a thin wrapper so the other callers stay unchanged. I could instead swap the members in first and undo them on failure, but doing all the work off to the side is simpler to get right.

The empty table is an edge case. Before the first growth `m_capacity` is zero and `m_slots` is probably null, so the rehash loop does not run and never touches the array. If copying a `Value` throws partway through the rehash, the local new table is simply discarded and the old one is still intact, which the old code also got wrong. I also want to add comments on `insert`, `reserve` and `grow` that state the `std::bad_alloc` guarantee, because the rewrite code elsewhere relies on it when it reserves index room before changing the graph.

A test should make an allocation fail during growth, for example with a replaced `operator new` that fails on demand. It should call both `insert` and `reserve` and check that each throws `std::bad_alloc`. Afterwards every earlier key must still be found with its value, the size must be unchanged, and inserts must work normally once memory is available again.